When the same phrase file is open in more than one place, editing a phrase's text, labels, keyword or rating silently overwrites whatever the file holds now. A change someone else saved in the meantime is lost, and writing to a phrase someone else deleted gives no clear sign. An edit should be saved only if the phrase still holds what the editor started from. Otherwise the user should be told whether the phrase changed or is gone, so they can choose what to keep. Saving a value that is already there should count as success. Database errors should be reported in one consistent form.

Today `setText` and `setField` both go through `update`. It builds `UPDATE … SET field = ? … WHERE id = ?` and runs it with `execOnPhrase`. The only condition is the id, so whatever the editor saw when they started plays no part. If another writer has saved in between, their value is replaced without a word. The model has only a bool back, so all it can report is success or a database error.

I want a compare-and-set. I'm adding an `Outcome` enum with Stored, Unchanged, Conflict, Gone and Failed, and an `updateIf` that takes the new values plus the base values the writer began from. Each base becomes a condition `field IS ?` next to the id. I use `IS` rather than `=` so a NULL base still matches a NULL column. A version column would also detect races, but it would change the file's schema. The base values are already on hand in the model, so I'll compare against them. I keep the old unconditional `setText`/`setField` and note in the header that they are only for a user who has chosen to overwrite. The new overloads take the bases and return an `Outcome`. `setField`'s value-building moves into a small `fieldValues` helper so both versions share it.

Zero affected rows is ambiguous, so after a miss I read the row back with a new `read(id, …, &found, …)`. If there is no row, the result is Gone. If the row already holds exactly the new values, someone wrote the same thing first, and that counts as Stored. Anything else is Conflict. Before any of this, if the new values equal the bases, nothing would change, so I return Unchanged and skip the write. Both checks share one `holdsNew` lambda, which takes a field-to-value lookup. It skips StrLower, LabelLower and KeyLower, because those follow their fields and only what a person sees should be compared. It compares through `toString()`, so an int rating and its stored form compare equal. `nowOf` covers only Str, Html, Labels, KeyWord and Rating. Those are the only fields these writes compare, so the default empty QVariant is never compared against a real value. I build the query myself rather than through `execOnPhrase`, because I need `numRowsAffected()`. Also, `execOnPhrase` probably treats a missing row as an error. `read` calls `finish()` so the SELECT doesn't keep the statement open.

There are edge cases. The Html base for a phrase edited as plain text is empty, and `IS ?` compares it exactly. If the first UPDATE fails, the result is Failed, and so is a failed `read` afterwards. Rating goes through `value.toInt()` in `fieldValues`, as before.

Other parts need changes too. The header gets the enum, the `Values` alias and the new declarations. The model needs a `finishWrite` that maps each Outcome. Stored reselects the row, Unchanged is fine, and Conflict or Gone emit a conflict signal carrying the user's intended record so they can resolve it. The database-file code picks up the same error formatting. While I'm here, every `lastError().text()` in this file goes through `sqlErrorText`, so messages read alike everywhere.

Tests should pin down several cases. A matching base stores the value and updates the lower-case copy. A stale base returns Conflict and leaves the row untouched. A deleted id returns Gone. A row already holding the new value returns Stored even when the base is stale. Values equal to the base return Unchanged with nothing written. A NULL base matches a NULL column. `read` reports found as false for a missing id.